Processing a batch is refused with "You must enter the Brand Text setting." whenever the brand text is empty, even when a logo has been chosen in the Mark dialog. A user who only wants to stamp a logo on their photos cannot run the batch without typing some text. Processing should go ahead when a logo is set and the brand text is empty. With neither a logo nor text, the current refusal and its message should stay.

The batch settings come from TMain_Form::CurrentBatchSettings. It fills in BrandText, FontText and the source and target directories, but says nothing about a logo. So whatever validation refuses an empty brand text cannot tell a logo-only mark from an unconfigured one. The logo file is already held in FBrandLook.LogoFile. I plan to add a HasLogo field to TBatchSettings, set to whether that path is non-empty, and relax the empty-text check to apply only when HasLogo is false. The check itself lives elsewhere and still needs a look. Probably it is the validation that builds the "You must enter the Brand Text setting." message. The alternative is to have the validator reach into the form's brand look directly, but that would couple it to the form. Carrying a plain boolean in the settings struct keeps the check self-contained. I also need to confirm that rendering copes with empty text when a logo is present.

The test writes one JPG into the source folder and saves a small PNG as the logo. It sets the logo through the Mark dialog while the brand text stays empty, then processes. It asserts there are no messages, that the target file appears, and that the log ends with "1 files processed.". It then clears the logo and processes again, pinning the original refusal message as the only message.